When the sensor stops answering, the display panels keep showing their last reading as if it were current until the request for a new reading times out. That can take seconds. A reading older than the configured staleness limit should be marked old right away, even while a request is still waiting, so an operator does not trust a stale value.

The existing test TimeoutBeepsStopsAcquisitionAndKeepsThePanels shows that after a time-out the panels keep their values and are presented as old, including a tooltip starting "Reading of". The trouble is the window before that. While a request is pending, the panel probably still counts as current because staleness is only applied once the time-out fires. I want staleness to depend on how old the reading is, compared with the sensor's staleness limit, and not on whether a request is outstanding. The display tick should check the reading's age every time, and this should not become a special case in the timeout path. That probably means the display code asks the sensor for its limit and the reading time on each tick.

For the test, I start the simulator and create the form with 4000, presumably the timeout. I set setStalenessLimit(300) on the sensor and send one line so pnlSample shows 51234. Then the sensor goes silent. At 1500 ms I sample Run().requestPending() and the pnlSample tooltip. The pending flag must be true, so I know I caught the waiting phase. The tooltip must already start with "Reading of". Afterwards exactly one beep should come, from the eventual time-out. The test file needs run/Run.h for the Run accessor. setStalenessLimit may need adding on the sensor side if it does not exist yet, which I still need to check.